In Traditional-script modes, province and place names in the place lists still show in Simplified characters, because the places file stores Simplified names. The lists should show shipped names in the user's script and keep user-added names as typed. Typing a place in either script, or only part of it, should still find it. Lookups and saved names must keep using the file's own names.

Today the province lists go through CoreText, and the city items take the raw key from dili.ini as their text. Code then treats that text as the place's identity: SettleCity calls findText with MatchFixedString and then with MatchContains, SelectPlaceHit and SelectCity use findText, and ChosenCity returns itemText. If I show a localized name, all of those stop matching the file. So I keep the file's name in each item's data and put the script's form in the text. Identity lookups become findData, and ChosenCity returns the item's data. RetranslateLists must also redo the city texts from their data when the script changes.

Typed text can no longer be matched with findText. The display text may be Traditional and the user may type either script. I'm adding a header-level PlaceNameText and a FindPlaceItem that compares names folded to Simplified and ignores case for Latin letters. It prefers a whole-name match over the first item that contains the text, returns -1 when nothing matches, and uses the item's text when an item has no data. Empty typed text must never match as a substring. The last province entry stays on CoreText because it is the fixed "unknown" entry and not a file section. Tests should cover: a Traditional input finding a Simplified item, an exact match beating an earlier partial match, no match giving -1, and items without data.